Closing a copy empties the Temp folder whenever the instance lock says it is the first copy. That lock follows the runtime folder, so a copy with another runtime folder can empty Temp while a copy on the same data folder still uses it. Only the data folder's owner should empty Temp.

Today closeQuery asks platform.tryAcquireInstanceLock() and empties Temp if it succeeds. That lock is tied to the runtime folder, not to the data folder. Two copies that share a data folder but have different runtime folders can each believe they are first, and Temp is emptied out from under the other. I want ownership to be decided by the data folder itself. So MainSession gets a FileLock member on the lock file that DataPaths now names inside the data folder, with mode 0644 so other users' copies can still open it. It also gets takeDataFolder(). The lock is held until the copy ends, and a copy that asks after the owner has gone takes it over.

When the lock file cannot be made, for example because a folder sits at that path, the instance lock probably has to decide as before. The owner can also clear stale save files at startup. Tests should pin down three things. A second copy does not own the folder and leaves Temp alone. A later copy takes over once the first is gone and empties Temp. The fallback to the instance lock still works.